Dropping a long movie onto a movie window freezes the whole application for seconds while the file is opened, because opening reads the movie's entire packet index on the window's thread. The same happens when a program opens a movie window from the window's thread. Dropping a named pipe onto a window can hang it for good. The window should stay responsive while a dropped or program-opened movie loads, and its bar should say that the movie is opening. A pipe or device should be ignored. If a program gives the window a movie while a drop is still loading, the program's movie should win.

Today `MovieView::openDroppedFile` calls `MovieDocument::open` directly. It runs on the GUI thread, so a long movie stalls every window until its index is read. It rejects only empty paths and folders, so a named pipe is opened and may never come back. On the program side, `openMovieWindowWithMovie` posts the path through the notification center, and the receiver opens the file. When the program itself runs on the window's thread, the open happens on that thread too. `Calcndar::openMovie` already opens aside with `runAside`, and it keeps its own test hook. That is the pattern I want to reuse.

For drops, I'll do the open with `runAside` on `movie::openOnThisThread`. The view stays usable meanwhile, and the time label reads "Opening name …". I'll keep an `opening_` flag and a `drops_` counter. Each drop bumps the counter, and its completion applies only if the counter still matches, so a later drop overtakes an earlier one. `setMovie` also bumps the counter when a drop is pending, so a movie set by a program wins over a drop still reading. `refresh` must not overwrite the "Opening" text while `opening_` is set. A result that is no movie just clears the flag and calls refresh, so the label returns to the time and nothing else changes. Pipes and devices are rejected at once through `specialFileKind`, which `openMovieWindowWithMovie` already uses. `openDroppedFile` now returns false only for files ignored immediately. Whether a file is really a movie is decided later, so the header comment needs to say that.

For programs, `openMovieWindowWithMovie` will read the movie with `movie::openAwayFromWindow` before posting. It then sends the opened document as the notification payload, and the GUI side only shows it. That means `openMovieWindowWithMovie_NSString` goes away in favour of `showOpenedMovie`, and the image window gets a matching `showMovieInMovieImageWindow` taking a document. The test hook moves out of `Calcndar` into the shared movie-open header so that every open path runs it. The child-process test that used `Calcndar::setMovieOpenHookForTests` needs renaming. I'd rather move the hook than keep two, because the tests must block an open wherever it happens.

There are several edge cases. The window can close while an aside open is still running. I'm relying on `runAside` being tied to `this` so the completion is dropped, which I should still confirm. A drop followed by a program `open` must leave the program's movie shown, with the label showing time rather than "Opening", even after the held drop finishes. The window size should follow the dropped movie as before.

The tests can no longer call `openDroppedFile` and check its result. Instead I'll send real drag-enter, drag-move and drop events and wait until `isOpeningDrop()` turns false. The existing non-movie case will cover a text file, a folder and a named pipe `pipe.mov`, and each should leave the shown movie unchanged. I'll add a test that drops a 2000-frame movie with a hook that blocks until a zero-delay timer on the view fires. That proves the event loop ran during the open. The same test should check the label text before and after, and the frame count and window size.

A second part of that test holds a drop in the hook, runs `open("A")`, and checks that the 30-frame movie is shown at once. It then releases the hook, waits for `asideWorkGoing()` to reach zero, and confirms the 30-frame movie and the time label are still there. A last test runs `openMovieWindow` and `maOpenMovie` from the window's thread, with a hook that schedules a timer on `qApp` and waits for it. The timer only fires if the open is off that thread. TearDown must clear the hook.